A track's download state is handled as a bare integer with loose constants for none, queued, saving and saved. Any number can be stored or compared, and the tests have to cast each expected state to int before comparing it. A failing comparison then prints only numbers, not which state was meant. I want the state to be a real named type throughout: set, read and compared by name, with mismatches reported by name. The numbers each state already has must not change, since the list model and the views still depend on them.

Today each audio record's `state()` hands back an int, and `setState` takes one of the plain constants `AudioStateNone`, `AudioStateQueued`, `AudioStateSaving` and `AudioStateSaved`. In this test file, the helper that looks for a fresh own track checks `a->state() == AudioStateNone`. The download tests compare `fresh->state()` with `int(AudioStateSaved)` inside `QTRY_COMPARE_WITH_TIMEOUT` and with `int(AudioStateNone)` inside `QCOMPARE`. The threaded test sets `AudioStateQueued` from a `std::thread` before calling `didChangeAudioState`. The casts are there because `state()` is an int and the constants are not.

That shape is the problem. Nothing stops a caller from storing a number that is not a state. A failed `QCOMPARE` on two ints says something like "2 vs 3", and I have to look the numbers up to see which state was which. The constants also leak into every scope as bare names. I am turning the state into a scoped enum, `AudioState`, with `None`, `Queued`, `Saving` and `Saved`, and making `state()` and `setState` use it. Comparisons can then drop the casts and compare enum to enum. If the enum is registered with Qt's meta-object system, which I probably need to do, test failures print the names. I could keep an unscoped enum and only change the return type, but the implicit conversion to int would keep the old loose comparisons compiling and hide places I missed. A scoped enum makes the compiler find every one of them.

The numbers must not move. The comment in the accessory test already talks about a row that "still reads 0" for a track with no state, so `None` has to stay 0. The list model's `StateRole` still hands out a plain number, and the views read that number. So where a test reads `StateRole` through `toInt()`, the expected value keeps an explicit `int(AudioState::Saved)` cast. That is the one place where the int stays on purpose. In the view tests, the QML side is meant to compare against named values such as `DownloadState.Saving`, so the enum probably also needs to be exposed to QML under that name. The names and numbers have to match what the views already expect.

There are some edge cases. `QTRY_COMPARE` and `QCOMPARE` need both sides to be the same type, so an expression like `stored ? AudioState::Saved : AudioState::None` has to yield the enum and not an int. The threaded test calls `setState` off the main thread and still has to build and behave as before. If the enum goes through `QVariant` or queued signals anywhere, it may need to be declared as a metatype.

Every caller has to change together. That includes the search and full-list tests, the downloads tests, the view tests, the save queue, the cached-audio logic that marks downloaded records saved when `updateList` runs, and whatever reads the state to draw rows. All of these still need a look, because the scoped enum turns each stale int use into a compile error.

A new data-driven test should pin down the contract with the views. For each state it should check the number the row reports through `StateRole` and the name the views compare against. `None` must map to 0, and the other states must keep the numbers they already have. That way, a later reordering of the enum or a renamed QML value fails loudly instead of quietly drawing the wrong accessory.